In the batch window, a member whose computed crack width is below zero shows "未开裂", but sorting by the width column treats that as plain text, so it lands after the cracked members going up. It should sort by its underlying negative value, before the cracked members going up and after them going down.

Today `MemberCell::operator<` reads each cell's trimmed text through `batch::number_cell`. "未开裂" is not a number, so it falls into the "numbers before texts and empty cells" branch and sorts after every real width in ascending order, which inverts its meaning. `applyOutcome` already knows the negative value when it replaces the text and sets the tooltip. So I'll keep that number on the item under a dedicated role, `MemberCell::kSortValueRole`. The comparison will prefer that role when it is present and otherwise fall back to parsing the text. I don't want to special-case the literal "未开裂" in the comparison, or parse the number back out of the tooltip. Both would tie the sorting to display strings, and the role keeps the cell's class generic.

`clearOutcome` has to reset this role along with `kOutcomeRole`. Otherwise a cleared or re-run row would keep sorting as a stale negative number while it shows blank. The test sorts the width column both ways. It checks that the uncracked B2 comes first going up and that the cracked B1 comes first going down.